In the byte grid tests, every expected edit notification is spelled out with the full editNote call and an EditReport value. That makes the expectation lists long and wrapped, and they are hard to scan. I want short, readable ways to say "typed" and "handed back" notes that produce exactly the same text as today.

Today editNote in this test helper header takes the column, row, text, an EditReport, and the current column and row. It chooses "typed" or "handed back" inline inside the arg call, and builds the note as "edit c,r \"text\" how current=c,r". Callers in the grid tests pass EditReport::Typed or EditReport::HandedBack every time. That forces multi-line QStringList literals, even though the report kind is really part of what each expected note says. I'll add two thin wrappers, typedNote and handBackNote, that forward to editNote with the report fixed. Keeping editNote as the one place that formats the string means the two spellings cannot drift apart. I'll also pull the "typed"/"handed back" choice into a local variable so the format chain reads cleanly.

The output text must stay byte-for-byte identical. The tests compare it with the recorder's strings, so any change in wording or spacing would break every edit assertion. The callers in the grid test file then switch to the wrappers. Those tests should still pass unchanged, and that is the check that the formatting is preserved.